Some duty and tax schedules charge "for every 100 or part of 100": the base of a band is rounded up to whole hundreds before its rate applies. Today a calculation table has no way to say this, so such schedules come out slightly too low on any amount that is not a whole number of hundreds. A band should be able to carry a rounding step, which is saved with the tables and ignored where it is not set.

Today TCalcTable::Calculate finds the band for the amount, works out its base (or evaluates the band's formula), and applies the band's fixed amount plus its percent. The base is never rounded. For a schedule charged "for every 100 or part of 100", a band needs to round its base up to whole steps first. I could try to put the rounding into each band's formula, but that pushes every such table into formulas only to express a plain rounding rule. A per-band step that defaults to zero is simpler. TTableItem gains the field, Assign copies it, the band rows carry it, and the tables file stores it as an attribute on the band, so readers that don't know it still read the band. Calculate rounds a positive base up to the next multiple of the step and reports an overflow if the multiplication overflows. A zero base stays zero.

In the CalcTable tests, the Band helper gets a step that defaults to zero, so every existing case still means "no rounding", and makeBand passes it on. A new three-band table F with a step of 100 should pin down these results: 17001 pays 212 plus 1.5 % of a full hundred, which is 213.5. 17000 is already whole and pays 212.5. 16950 rounds up to 170 hundreds and also pays 212.5. 0.01 counts as one hundred and pays 1.25. 0 pays nothing. 37000.5 pays 512 plus 1.75 for its first part of a hundred, which is 513.75.